The form's self-check still carries a pending note: a footing described from its other side reads 0.31 against 0.42 in the second coefficient. Swapping the two sides, the two column sides, the two moments and the two bar sets describes the same footing, so every result should match. We want the mirrored footing to read the same in both the self-check and the calculation, so the pending note can go. We also want a unit test on the centred footing calculation that keeps it that way, for both rigid and flexible footings.

The mirror declaration in FrmZap::DeclaraAutocomprobacion swaps TxDimZap(0)/(1), TxPil(0)/(1), TxTq(1)/(2) and the bare pickers UCArmZap(0)/(1). A picker named bare swaps only its first line, the bar count. Diameter and spacing stay where they are, so the "mirrored" footing has different steel from the original. That alone can explain the mismatch recorded in the pending note, and the calculation may not be asymmetric at all. The fix is to name NumBarras, Diametro and Separacion for each picker so the sets swap whole. I drop the Pendiente entry and leave a short comment on why the fields are spelled out. Changing how a bare picker swaps would also touch other declarations that rely on it, so I keep the fix local.

I still want the engine itself pinned, independent of the form. In the test I build a rigid EHE-98 case from CasoA with an unequal column, 0.53 by 0.30, and unequal bar sets, 8Ø14 and 8Ø12. With those inputs, a half-swapped input would show. My hand numbers give 1.6547 along a and 1.8205 along b, and the smaller governs, so I check CoefZapata against 1.6547 to 1e-4. I also run a flexible case from CasoB with My = 4, so the moment swap matters. Its coefficient is not hand-worked, so I mark it -1 and check only symmetry.

For each case I swap a/b, a0/b0, Mx/My and armX/armY, and run CalcZapCentral on both. I assert that both are calculated, and that CoefZapata and coef_terreno agree to 1e-9. I also assert that rigida matches, since a side swap must not change the rigid/flexible classification.